The scene pass runs the full lighting shader for every opaque surface drawn, including surfaces that end up hidden behind nearer ones. In overlapping scenes this wastes fragment work. I want opaque objects to be lit only where they are actually visible, with drawing order and counts kept the same. I also want a way to run the pass the old way, so the two approaches can be benchmarked against each other.

Right now scenePass binds the lighting program, sets its view-projection and updates the frustum. It then draws the opaque set and then the transparent set, each in name order with culling, and shades every fragment it draws. Overdraw among opaque objects pays the full Blinn-Phong cost each time. The fix is a depth pre-pass. Before lighting, I draw only the opaque objects with colour writes masked off. Then the lit opaque draw runs with GL_LEQUAL and depth writes off, so each pixel is shaded once. Depth writes and GL_LESS go back on before the transparent objects.

I don't want a new depth-only shader. The spot shadow program already writes depth from a model matrix and a view-projection, so I can feed the camera's view-projection into its first face matrix. It is optional, so scenePass takes a small bundle of the lighting program plus a nullable depth-only pointer. A null pointer means the pass draws each object once, lit, as before. The benchmark can use that to swap the program out. The inline CameraActor overload has to forward the bundle, and every caller has to change.

Culling goes through placeForPass in both passes, so the pre-pass skips the same objects. The returned count must still cover lit draws only. Tests should pin down the draw log order: the pre-pass opaque names first, where the alpha uniform is missing so it reads as NaN, then the lit opaque names, then the transparent ones. With culling off, the far object should appear only once, among the transparent ones.